The end-to-end update tests have grown hard to read. The test that kills the program at each rename and link of the swap spreads its setup, tracing, counting and checks over many small helpers. The test that kills a run mid-download writes its own slow server script, and another suite keeps a near copy of it. The kill test also only checks that some expected states occur, not that these are the only ones. I want these tests shorter and sharing one slow-server helper, with tighter checks: the exact set of states, and no leftover old build after any recovery.

Today UpdateKilled builds its work from six helpers. Lay empties the program folder, installs build 40 and, on the start-up path, copies build 41 in as Setup.newupdate and sets it to 0644. Traced builds the strace command line. CountCalls counts lines in the trace that begin with one of the names in SwapCalls. Snapshot sorts the folder into a named state. KillAtEachCall then reruns the program once per counted call with an inject that sends SIGKILL. The test only checks that certain states appear among those seen, so an unexpected extra state would pass without notice. The "pending, old build linked" label is also wordier than it needs to be.

I plan to merge Lay, Traced and the counting run into one method, RunTraced. It takes the path, a call name and a count, runs build 40 under strace, waits for things to settle and returns the trace. KillAtEachCall reuses it with no call name to get the counts. I count by taking whatever comes before the first '(' on each line, and I skip lines that start with '-' or '+', which are strace's signal and exit lines. The trace filter already limits the calls to renames and links, so SwapCalls can go. The 0644 chmod on the staged file also goes. The copy's mode no longer matters, because the check after each kill now asks TFilePermissions::IsExecutable about Setup. The old test did the same with a hand-written permission comparison.

After each kill I take the build, whether a pending file exists, and whether Setup.oldupdate is a hard link to Setup. From these I name the state: "swapped", "nothing yet", "old build linked" or "pending". The rerun must then end on 40 only when the kill left build 40 with nothing pending, and on 41 otherwise. Before, Setup.oldupdate was awaited only when 41 was expected. Now I wait for it to vanish in every case, which also covers the 40 case, where it should already be gone. The test body compares the whole set with EXPECT_EQ. The download path should give exactly "nothing yet", "pending" and "old build linked", and the start-up path exactly "pending" and "old build linked". Kills that strace never delivers, because another thread made the call, are still skipped by looking for "killed by SIGKILL". The strace probe for the skip becomes a plain trace of true.

The download-kill test writes its own trickling server, and so does the other suite's crawl test. I want one fixture helper, Trickle(request, trickleMs, size), that serves Build.upd and UpdateInfo.txt on a connection kept open and trickles the package. The kill test then counts requests. The third request is the package, so I wait for three, then wait one second at a byte a millisecond and kill. I fold the two folder checks into a loop around the second start. The allowed staged files shrink to Setup.conf and Setup.dll, dropping DelOldUpdate.bat. That is a stricter claim, and if a run still stages that file I need to look at why.

BuildStartedUnderTheOldNamePutsSetupBack should test one thing: Setup is put back after a kill between the two renames of earlier versions. It no longer stages a pending build or follows with a second start to install it. The pending-swap path is covered elsewhere, in the kill test and PendingSwapAtStart.

The fixed sleep in the download test is the fragile edge. The check that the process ended with a crash exit still catches a download that finished before the kill. The new request counting relies on the check and the package each being their own request, so exactly three arrive before the package streams. That fits the nginx-like keep-alive the old comment described, but it needs a look if the client ever retries.